The ILDA read benchmark only measures reloading into an image that already holds points, which is how the players load on every start. A first load into an empty image, where every point needs a fresh allocation, goes unmeasured. That case should get its own timing so both costs stay visible.

BM_IldaRead reads the fixture file over and over into one image. Since the reader is changing to hand the old image's point records back out for the points it reads, that benchmark will mostly show the reuse path. It will say nothing about a cold load where every point is a new heap allocation. I want a second benchmark beside it that starts each iteration with an empty TILDAimage.

Freeing the image is not part of reading, so I pause timing while I reset the image to a fresh TILDAimage and resume afterward. Otherwise the per-point frees would land in the measurement. DoNotOptimize on image.Frames.data() keeps the result alive. Items processed stays kTotalPoints per iteration, matching the existing benchmark, so the two rates compare directly. I also add a comment on BM_IldaRead saying it models reloading, so the pair reads clearly. Correctness of reused records is left to the reader's tests, not to this benchmark.